isJsonValid and importFromJson sometimes give different answers for the same description. The import decides some things on its own. It keeps the synchronisation table and "_temp_" tables during a full import, and it refuses a version that does not fit the file's 32-bit user version. The validity check cannot apply either rule the same way. These rules need to hold in one place, so that the check gives the same verdict and the same message as the import. The import's behaviour must not change: the same tables are kept, letter case is still ignored, and the version error reads as it does now.

Today dropAllObjects lists the tables to drop with a single sqlite_master query. The query leaves out 'sync\_table', names beginning with '\_temp\_' and names beginning with 'sqlite\_', and orders the rest by rootpage DESC. The kept-table rule therefore lives only in SQL text, and only a query against the app's own database can apply it. The version rule sits inline in createDatabaseSchema. If the version is outside the int32 range, it throws SqlError with "Error Set Version: version N is out of range" before the PRAGMA user_version runs. The description check that isJsonValid and the import should share runs before anything is opened, or on a private in-memory database. It needs both rules as plain functions, and copying them would let the two drift apart.

So I'm making the version rule a function, versionFault, which returns the message or nothing. createDatabaseSchema throws whatever it returns. The bounds stay inclusive on both ends and the message text is unchanged. For the tables, I'm adding keptByFullImport, and dropAllObjects will use it. The SQL query keeps only the 'sqlite\_' exclusion and the rootpage ordering. Each remaining name is skipped if it is kept, and otherwise dropped on its own with DROP TABLE IF EXISTS and a quoted name. I could keep the LIKE patterns and also write a C++ copy. That would leave two statements of one rule, which is exactly the drift this work removes. Indexes, triggers and views stay in the existing kinds table.

The edge cases are about matching LIKE exactly. SQLite's LIKE ignores ASCII case, so the predicate must use a case-insensitive equality for "sync_table" and a case-insensitive prefix test for "_temp_". The escaped underscores in the old patterns mean literal underscores, not wildcards. A name like "_tempx" was dropped before, and it must still be dropped. The header also has to declare both functions, because the description-fault check in another file calls them.

Tests should pin down several things. "SYNC_TABLE" and "_TEMP_foo" survive a full import. "_tempx" and "sync_tablex" are dropped. A version of exactly the int32 maximum or minimum is accepted, and one beyond either bound is refused with the same message by both the validity check and the import. The round-trip tests comparing isJsonValid with importFromJson should then agree on these cases too.